When several parts of a run have something to say on standard error, their lines should come out in a fixed order, one line each. That order is: the notes on unreadable settings as they are read, then what the figures could not write, then what the run missed. Today each part prints for itself, so the order, and how the lines sit beside the progress line, depends on who prints when. Users reading the output need one predictable sequence.

Right now finishRun calls fprintf to stderr itself for a lost data file or an incomplete report. readMatchSetting prints its own complaint about VELKEST_MATCH. printErrorLines clears the progress line and then prints a batch. These are separate speakers with no shared ordering, and only one of them clears the progress line. I want every message to go through a single channel on the Run, using say and sayf. That channel keeps the order and the progress handling in one place. printErrorLines goes away, and the settings readers take the channel as a parameter. Patching each fprintf site to clear progress first would fix the clutter but not the ordering, so I prefer one owner.

The test should create all four speakers at once. It uses an empty data directory so no databases are found, unrecognised VELKEST_MATCH and VELKEST_THREADS values, and a VELKEST_JSON path in a folder that does not exist. It expects exit code 1. Then it walks stderr line by line, checks each expected prefix in turn, and requires that nothing follows the last line. That pins both the order and the one-line-each rule.